The software renderer can be set up, cleared, captured and presented, but it cannot draw an image surface onto its screen. Layers have no way to get their pictures composited through it, and the small test renderer has no drawing either. Renderers whose targets are plain memory surfaces should draw a transformed, possibly masked and smoothed surface into their target, and share that drawing so tests exercise the same code. Callers also tend to ignore the failure results of initialize, capture and choosing a renderer.

Right now CSoftwareRenderer overrides initialize, scene begin/end, clear, target handling, capture, composition mode and create_surface, but it has no drawing of a surface. The test renderer is in the same position. I mean to give both an override of the interface's draw_surface taking a CSurfaceDraw and a CDrawCache. I am making the real work a free function, draw_surface_in_memory, that operates on any IGraphicsRenderer, rather than a private method of CSoftwareRenderer. CTestRenderer does not derive from the software renderer, and a free function lets its override be a single call, so tests and benchmarks exercise the exact pixels the real back end produces. The function resamples, nearest or bilinear, when the transform turns or scales the picture or a mask is present, and otherwise blends straight from the image. It then blends into the renderer's target, or copies in composition mode 1.

The edge cases need care. Pixel coverage uses pixel centres, so mirrored or rotated pictures stay whole and a layer crossing x = 0 does not jump. Huge transforms must clamp before the conversion to int or fixed point. The cache must redraw when the image, mask, their serials, the region or smoothing change. Tests should pin mirrored and turned placement, mask handling, the mode-1 copy and cache invalidation. Since initialize and capture return true on failure and choose_renderer returns null, I am also marking them [[nodiscard]]. Any caller that drops those results now needs checking.